On the print selection screen, whatever is typed into the Print Every (step) or decimals box goes straight into the listing. A step of zero, a negative step, text or a huge number can end in an error or in a listing that never finishes. Before the screen closes, the user should be told plainly that Print Every must be a whole number of 1 or more, and kept on the screen to fix it. Numbers too large in either box should list as far as the field reaches, with no error.

Today Whole_Number does CInt(Val(box.Text())). That probably raises on text outside the 16-bit range, and a value of 0 or below passes straight through. On the report side, Step_Interval raises Division_By_Zero for 0, and a negative step would walk away from the last step. I move the conversion into a shared Print_Box_Value. It clamps to the 16-bit range: when Val itself fails, it picks the end on the number's sign. So no typed text can overflow, and the decimals box uses the same rule. I drop the Number_Text include here, since CInt and Val are no longer called in this file.

Clamping alone still lets 0 or negatives through. So cmd_Done_Click must refuse a step below 1 before it touches Print_Destination or opens a printer or file dialog. It shows one exclamation MsgBox, puts focus back on cmb_Step, and returns, leaving the screen up. The check only applies when FFT_Variable is unset, because a Fourier listing lists harmonics, not steps. I still add an Invalid_Argument guard for k < 0 in Step_Interval as a backstop. Tests should type "abc", "0", "-1", "-32768" and "-1e999" and expect exactly that one message with the screen kept. They should also check that "99999" and "1e999" list silently.